When the ring of FC0 readings is converted into the store, the store ends exactly at the last record's time. That last reading ends up with no width, unlike every other reading. The store should end one record period after the last record, so every reading, the last included, spans its full period.

Today writeRing passes each record to writeTimedSamples at recordTime(j), with the store's time base set to periodNs. The end time it gives is recordTime(records - 1), the last record's own time. Each sample presumably lasts until the next one's time, and the store's end closes the final sample. So the last reading gets zero duration and effectively drops out of anything that measures by width. The fix is to end the store at recordTime(records - 1) + periodNs, the time the next record would have had.

I will also update the comments on appendReading and writeRing so they describe the new end. Using periodNs is consistent because it is already the store's time base. Nothing else in writeRing needs to change.

A test should convert a ring of several records and pin down two things: the store's end equals the last record time plus periodNs, and the last reading's width equals the others'. It should also cover the single-record case. I still need to check whether anything downstream assumed the old end time.